The sources sit in one flat include namespace, so headers are included by bare name and nothing in the include line says which area they belong to. SwatchList's accessors also use PascalCase, unlike the Qt API around them. Includes should name their subsystem directory, such as mainwindow/ or view/, and SwatchList's accessors should follow Qt-style lower camel case.

This file builds the main window's child controls. It includes frmMain.h, PropertyBag.h, RKV3CanvasCtl.h and SwatchList.h by bare name. In createSwatchLists it takes each list's content box and scroll bar through ContentBox() and ScrollBar(). Once the headers move into mainwindow/ and view/, the bare includes stop resolving. I'll prefix each one with its directory and keep the group sorted. Relying on a long list of include paths in the build would hide the structure we want to show, so I'm not doing that. SwatchList's accessors become contentBox() and scrollBar() at the same time, so the calls here must follow. Nothing else in createSwatchLists changes.

The rename also touches the other SwatchList callers. The layout code's heightTwips and contentHeight, the panels code's setRow and friends, and the tests' rowCount, max and value all move in step. Any caller I miss probably fails to compile, so the build catches it. No new test is needed; the existing main window tests, updated to the new names, should keep passing unchanged in behaviour.